The send queue has no limit on what it holds. A peer that asks for a lot and then acknowledges nothing makes replies, notices and acknowledgement packets pile up for it without end. What the queue holds should be bounded per receiver, per address and in total. Receivers that stay silent should have their packets dropped, and their senders should be told to stop. Tests and the option-30 inspection should be able to see all of this.

The Transport class inherits SendQueue privately and re-exports only chosen members through using-declarations: QueuedFor, WatchGone, DropWatched, and the send and inspection calls. SendQueue is taking on the bookkeeping of what it holds. That means per-receiver and per-address byte sums, a total, send limits, a pass that drops silent receivers, and an Unwatch that detaches a watch without dropping its packets. None of this reaches Transport's callers unless Transport re-exports it. So I add using-declarations for SetSendLimits and send_limits, next to the holding limits of the receive side. I add CheckSilentReceivers next to them, since the timer has to drive it every tick. Unwatch goes beside DropWatched.

For inspection, I expose queued_bytes, queued_bytes_at, queued_total, dropped_sets and silent_receivers_dropped alongside outgoing_count. That lets the test rig wrap them under the lock. I keep re-exporting rather than making the inheritance public, so the rest of SendQueue stays hidden. The table test should check the bound-driven drops and refusals. It should also check silent-time expiry and that the counters match the sets left queued. Whoever calls CheckSilentReceivers on each timer tick still needs a look.